Convolutions that run on oneDNN's Winograd kernel become much slower when a residual sum is fused into them as a post-op. A 192→64 channel convolution at 152 x 152 grows from about 15.5 ms to about 24.5 ms, while the same addition done on its own costs about 0.4 ms. Networks with many residual blocks lose a lot of inference time this way. When a Winograd convolution is followed by a plain, unscaled residual addition, the network should produce the same output faster. Direct convolutions, deconvolutions and scaled sums should behave as they do now.

At present `AddConvolution` builds a single `attrFor` lambda that appends a sum post-op whenever `other >= 0`. Every convolution that has a residual input gets `append_sum(otherScale)` fused in, and that includes the Winograd path chosen when `winoShape` holds. For the sum post-op, the destination buffer has to already hold the other blob. So the buffer-selection block reuses `blobBuf[other]` as the destination when it is the last reader and the layout matches, and otherwise it probably copies into a fresh buffer. The fused sum is the cause of the measured slowdown: Winograd with a sum post-op runs about 60% longer than without one.

My fix is to decide up front, in a `sumAfter` flag, to pull the sum out for Winograd. I limit this to the cases where a separate elementwise add is exactly equivalent: `winoShape` holds, there is an `other`, `otherScale == 1.0f`, and the activation is not already `separate`. The last condition is about ordering. A fused post-op chain puts the activation before the sum. If the activation already runs as its own step after the convolution, a trailing add would have to come after it, and I'd rather not change that ordering or stack two extra passes. A scaled sum could be done with binary scales, but a plain add covers the residual case that matters and keeps the step simple.

`attrFor` gets a second parameter so it can leave out the sum. The Winograd attempt passes `!sumAfter`. Winograd creation can throw, and then we fall back to direct. In that case the direct kernel fuses the sum as before, so I reset `sumAfter` to false next to `separate = false` and pass true. Deconvolution keeps fusing the sum unconditionally. I could have added the plain add to every convolution for uniformity, but the direct kernel's fused sum is presumably cheap, so I leave it alone.

Next, the destination buffer choice must skip the "reuse the other blob's buffer" logic when `sumAfter` is set. The convolution then writes into a buffer of its own, and `other` has to stay readable until the add runs, so it must not be consumed there. After the convolution step, and after any separate activation step (which, given the condition, is never present together with `sumAfter`), I append a `binary_add` step named after the layer with a " (residual)" suffix. Its memory descriptor is the destination buffer's, so Winograd's chosen layout is used for both sources. `Need(other, md)` brings the residual into that layout, reordering if needed. The add runs in place into `dstBuf`; before building it I call `Consume(other)`, and then I mark both buffers used at this step so their lifetimes extend correctly. Presumably `Need` returns the existing buffer when the layout already matches. The order of `Need` before `Consume` matters so the buffer isn't freed first.

Some edge cases need a look. If `other` is the same blob as the convolution input, `srcBuf` was already used by the convolution, and I still need it alive for the add. The `Use` call should take care of that. If the network input buffer is the residual, it is only read, never written, so that case is fine. `outBlobs` still map to `dstBuf`, which now holds the sum.

Tests should cover four things. First, a residual block whose convolution takes the Winograd path should match a reference output within tolerance. Second, a non-unit `otherScale` should still produce the scaled sum. Third, a convolution with a separated activation followed by a sum should keep its result unchanged. Fourth, when Winograd creation fails, the direct fallback should still add the residual exactly once and never twice or zero times.